Tokens that come from technical text, such as paths, file names, package names and code identifiers, are not in the dictionaries. When the lookup misses them, the fallback chain breaks them apart or reads them as letters or guessed words. They should instead be read as one literal over the whole token, so parsing technical prose keeps them intact.

Today FallbackReadings tries contractions when the options allow it. It then tries letter tokens and finally word guesses, and the first reader that finds something wins. A token like "libtiff", "xft", "foo_bar" or "po/Makevars" that the dictionaries missed therefore reaches LetterTokenReadings or the guessers, which read it as prose. The code-token reader is meant to handle these shapes. It runs once in the main lookup, before the hyphen and slash readers, with dictionary_missed false. I want it to run again here with dictionary_missed true, after contractions and before letter tokens. Then shapes it held back while the dictionaries might still answer, probably library-like or no-vowel words, get their literal reading once the dictionaries have missed. If it were placed after LetterTokenReadings, that reader would claim those tokens first.

The change needs the code_tokens header included here. The fuzzer also needs both modes among its readers. Tests should check that a missed dictionary word with a code shape comes back as one literal, and that prose such as "e.g" or "3rd" still falls through to the later readers.